When a user has no Documents folder and the stored save folder no longer exists, the measurement timer's save dialog starts in a folder that does not exist. The dialog then proposes that folder's name as the file name to write. The save and open dialogs should always start in a folder that exists: the stored folder if it is still there, otherwise Documents if it exists, otherwise the home folder.

Today the save paths fall back to QStandardPaths::writableLocation(DocumentsLocation) when the stored "savePath" is empty or not a directory. That is what the existing delayedDialogStartFolder test expects for ui_measurement_timer::chooseSaveFile. On a system where Documents is missing, that location is still returned. The native dialog treats the nonexistent last path component as a file name, so the user is offered "Documents" as the file to save. I'm putting this choice in one shared helper, FilePrompt::startFolder, so every dialog uses the same order: stored folder, then Documents, then home. Patching each caller separately would let them drift apart. saveMeasurement already uses the helper, and chooseSaveFile and the main window's save and load probably need the same.

For the timer test I'll add a "documents" column and run each row inside a ThrowAwayHome, so the real home folder is never touched and whether Documents exists can be controlled. The expected start folder becomes the stored folder when it exists, else home.documents() when Documents exists, else home.path(). A new row covers the case that matters: stored folder gone and no Documents folder. The test should also keep pinning that exactly one dialog call happens, that the filter ends in " (*.lmw)", and that the stored "savePath" is left unchanged even when it points at a missing folder.